In the current build, the File menu commands for ASCII import/export of series, for opening, appending and saving the statement window's text, and for printing the selected statement text are either unwired or depend on a handler that may not be linked. When nothing is linked, the menu shows "No ensamblada" instead of doing the work. These subsystems are now part of the build, so the commands should always be available. Each should act on the current workspace and, for statement files, on the statement editor that is open. They are everyday features, and users should not hit a dead menu entry.

Right now `linkedMenuServices` fills `MenuServices` in two ways. Handlers that are always built are assigned directly, such as `runStatements` and `runDescriptiveStatistics`. Handlers whose subsystem may be missing are declared with `TARSIL_WEAK_SERVICE`, checked against the expected pointer type with a `sameService` static_assert, and hooked up through `linkIfPresent`, so their slot stays null when nothing is linked. `printEditSelection` is one of the weak ones. The ASCII transfer and the statement files are never assigned at all; the comment says they are not in this build. That is why those menu entries fall through to "No ensamblada".

Both subsystems are now compiled in, so I want to assign them directly, the same way as `runStatements`. For the ASCII transfer, that means including `shell/ascii/ascii_transfer.h` and assigning `s.runAsciiTransfer`. `printEditSelection` should move from the weak group to the direct group. I have to delete its weak declaration and its static_assert, not just add a direct assignment. The real declaration probably comes from one of the newly included headers, and keeping a second weak declaration alongside it risks a conflicting redeclaration. A weak symbol is also pointless once the strong one is always present. The other weak services stay as they are.

The statement-file handler doesn't fit the slot directly. `runStatementFileCommand` takes an `EditControl&` as well as the workspace, owner and command. The menu slot only passes `Workspace&`, `WindowHandle` and the command. I could widen the `MenuServices` signature, but then the menu dispatcher would need to know about the statement editor. Instead I'll adapt it here with a small lambda that fetches the editor through `statementEdit()` from `shell/app/main_window.h` and forwards the call. If there is no statement editor, the lambda returns 0 without calling the handler, so the command quietly does nothing rather than dereferencing null. The handler already returns 0 for any command other than open, append or save. The only ownership question is whether the editor pointer stays valid for the length of the call, and that needs a look in the main window code.

The remaining comment should be narrowed so it names only the element list as missing from this build. I also need to confirm that `MenuServices` has the `runAsciiTransfer` and `runStatementFileCommand` members with matching signatures. If it doesn't, the assignments won't compile, which is the right failure.

For tests, I want to check that after `linkedMenuServices()` the `runAsciiTransfer`, `printEditSelection` and `runStatementFileCommand` slots are all non-null. I also want to check that the statement-file slot returns 0 when no statement editor exists. On the statement-file side, `takeStatementLines` should stop before a line that would push the running character count, with two characters per line break, past `kStatementReadLimit`, and it should report `complete` as false when it does.